When the scene is reset, static geometry batches from the old scene are destroyed along with it. A caller can still hold a handle to such a batch, though. If that handle is released after a new batch with the same name has been created, it deletes the new scene's batch. Releasing an object that belongs to a reset scene should do nothing. Objects in the new scene, including static geometry that reuses an old name, must stay intact. Scene objects already behave this way, and static geometry should work the same.

The manager keeps a counter, m_SceneGeneration. ResetScene bumps it and the destructor bumps it too. Each graphics object records the generation when it is built, and its destructor compares that value against the live manager's before touching its node or entity. COgreStaticGeometry, though, gets only the raw Ogre static geometry and the scene manager. It has no idea whether the scene it came from still exists. After a reset, the old handle probably destroys the batch by name, and that name may now belong to the new scene.

I'll replace the counter with a shared token. The manager holds m_Scene as a shared_ptr<const bool>. It creates a fresh one in the constructor and in ResetScene, and resets it in the destructor. Objects keep a weak_ptr obtained through GetSceneToken() and simply check expired(). Then no object needs the manager singleton to tell whether its scene is gone, and that check works even after the manager has been destroyed. I pass the token into the COgreStaticGeometry constructor, which needs a matching parameter and destructor check. COgreGfxObjBase switches from comparing generations to checking expiry. The only manager call its destructor still makes is DestroyEntity, inside the branch where the token is still live.

The test should create a batch, reset, and confirm "Batch" no longer exists. Then it creates a new "Batch", releases the old handle, and asserts the new one survives. The existing survivor-object checks stay.